The printed dB scale that skins should show beside the output meters cannot be drawn honestly today. Only the plugin knows where a level lands on its meter. The skin maker needs the same mapping so each printed mark lines up with what the meter actually shows.

Today `getMeterCurve` builds its table from an inline formula: (2/3)·log10 of the absolute sample value, plus 0.8, clamped to 0..1. Entry i stands for the sample value (i − 200) / 100. The formula lives only there, so the skin tool would have to copy it to place a MeterScale's ticks. Two copies of the law would drift apart silently. I'm moving it into a shared `MeterLaw::proportionOfAmplitude` in effect/MeterLaw.h, which both the core and the skin maker include. I'm not exporting the table itself because the tool needs the position of arbitrary dB marks, not a 401-entry lookup.

One edge case needs care. The loop used to skip i == 200 because log10(0) diverges, so that entry kept the zero from `MeterCurve c {}`. The shared function is now called for every entry, so it must return 0 for a zero amplitude and take the absolute value of negative samples itself. A test should check that entry 200 is exactly 0 and that full scale (entry 300) gives 0.8. It should also check the clamping near −24 dB and +6 dB, and that the table matches the old values everywhere else.